Every benchmark executable repeats the same hand-written main: construct a QCoreApplication, initialise Google Benchmark, run the benchmarks, shut down and return zero. The copies can drift apart. Each program should get its startup from one shared place. The include lists should also be kept in alphabetical order.

Right now this file's main builds a local QCoreApplication named application. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0 no matter what happened. The other benchmark programs have the same five lines, with only the variable name changing (app or application). I want one helper that owns this sequence, templated on the application type so a benchmark that needs a GUI application could pass a different class. Each main becomes a one-line return of runBenchmarks<QCoreApplication>(argc, argv). Because the helper's result is returned, it can later report failure, for example unrecognised arguments, without touching every file. For now it probably just returns 0 after the same steps.

Every benchmark source needs the new header included, and the header must bring in benchmark/benchmark.h or rely on each file including it. I will check that. While editing the includes I am putting the workspaces headers in alphabetical order (browsers before iaap). There is nothing to test beyond confirming that each executable still runs, honours --benchmark_filter, and exits normally.